When a save fails, for example the settings file, a raw image, a bitmap or the hot pixel map, the user sees only a generic message such as "unable to save". The dialog should also show the operating system's reason, like "Permission denied" or "No space left on device", so the user can fix the cause.

Today every failed save calls ShowMessage with a fixed message, or with caller text for the hot pixel map. The reason for the failure is lost. AtomicFile is now going to record the system's reason for the step that fails, and takeWriteFailure() will hand it over. What I need at the reporting end is a variant of ShowMessage that appends that reason on a new line when one was recorded, and shows the message alone when none was. I'm adding ShowWriteFailure beside ShowMessage in this header, with the same signature so the call sites become a one-word swap. I'm also adding withWriteFailure, which takes a text, for callers that build their own message. The header now needs <string> for the return type.

CallerText has to keep the same truncation to kMaxCallerText that ShowMessage applies. "Take" should clear the recorded reason so a stale one never shows up under a later failure. That clearing belongs in takeWriteFailure and probably needs a look. The callers to switch include the settings saves in the dialogs, startup settings, colour and FITS, plus the raw, bitmap and hot-pixel writes. Tests should pin down three things: a recorded reason appears after a newline, an empty reason leaves the text unchanged, and the reason is consumed once.